Each event on this floor (810, Orlith's recruit fight, and 811, Gorrisk's vanishing talk) is still written as a full class inside the file's anonymous namespace, with its own `override` declarations. The rest of the floor files are moving to one shared way of declaring and registering events, and these two should match. The goal is that each event's class comes from that common mechanism, and the file only supplies the constructor and `Update`. The file should also stop including the floor-sets header directly. What each event does on screen must not change.

Today `CEvent810` and `CEvent811` are full class definitions sitting in the anonymous namespace that also holds the `ev810` and `ev811` page tables and helpers. `CEvent810` loads the Vessa, Kelwin and Orlith stands, and its `Update` runs `ev::RunScript` with a static constexpr `ScriptData`. That data gives own id 810, recruit `CHARA_ORLITH`, battle step 150 with the midboss tune, and a join notice at step 290. `CEvent811` loads Gorrisk's pictures and returns `sets::RunVanishingTalk(*this, ev811::kTable, 811, 906)`. Because the classes have internal linkage and are declared only here, nothing outside the file can name them. Each floor also repeats the same class boilerplate.

I plan to use `QUARROWEN_EVENT(n)` for each event, which probably declares `CEventN` and hooks it into the event factory. I then define the constructor and `Update` out of line. The macro's declaration must live outside the anonymous namespace, so I close the namespace before each event and reopen it afterwards, so the next section's helpers stay internal. The out-of-line bodies can still refer to `ev810::kTable`, `ev810::kFields` and `ev810::Own`, because anonymous-namespace names are visible throughout the file. I prefer this to moving every class into a header by hand. The macro keeps the declaration in one place, and each file keeps only what differs.

The constructor and `Update` bodies must stay exactly as they are. That covers the picture lists, the designated initialisers in `kData`, the notice text and limits, and the 811-to-906 hand-off. Dropping the `floor_sets.h` include is only correct if the `sets::` helpers used by 811 are still declared through `event_factory.h` or `event_steps.h`, which probably happens alongside this work. I still need to check that before building. The other floor files need the same treatment. Where an event sets state in its constructor, as 511 does with `step = 5`, that assignment must carry over into the out-of-line constructor.

A test should check that the factory creates 810 and 811 by id and returns objects of the right class. It should also check that stepping 810 reaches the battle and the recruit notice at the same steps as before, and that 811 still ends by arming 906. A plain build is a useful check too, since a missing macro use or a class left inside the anonymous namespace would fail at link or registration.